When a notification comes from a combo box, the logged line says nothing about which item was picked or what text the box now shows. Someone reading the log cannot tell what the user selected. Combo box notifications should carry the chosen index and the displayed text.

The logging routine builds a `line` for each notification. It appends details that depend on the kind of control, then checks for `NID_LEFT_CLICK` to handle entries in `m_shows`. No branch recognises `LComboBox`, so a selection change shows up only as a bare notification. I plan to do a `dynamic_cast<const LComboBox*>` on `control` and, when it matches, append `chosen=` with `GetSelectedIndex()` and `text=` with `Utf8(GetText())`. That needs the ComboBox header included. A dynamic cast fits the type checks the function probably already does for other controls. It also keeps the addition self-contained and lets it fire for every notification a combo raises, not just one NID.

There are edge cases. With no selection, the index is probably a sentinel such as -1, and it should print as it is. The text may be empty or may be edited text that matches no item, so both values are worth logging. The text goes into the line unquoted, so any spaces in it run into the surrounding fields. A test should select an item in a combo box and check that the line contains the expected index and text. It should also check that non-combo controls get no such fields.